Several places sort names without regard to letter case, and each one writes its own copy of the same comparison. Among them are the fontconfig family list and the file chooser's folder listing. The case-insensitive ordering should live in one shared place, so that every list orders names the same way and a fix in one spot reaches them all.

Right now FontconfigCatalog::Families sorts its family names with an inline lambda. The lambda runs std::lexicographical_compare over the two strings and compares each pair of chars after casting them to unsigned char and passing them through std::tolower. The file chooser has its own LessIgnoringCase doing exactly the same thing. Copies like this tend to drift apart, so I'm moving the comparison into a shared platform text_case unit. That unit takes string_views and lowers each char through the same unsigned-char cast, so chars with the high bit set still order after plain ASCII, as they do today. Families then just calls LessIgnoringCase, and <cctype> leaves this file.

After the sort I still call std::unique, and it compares exactly. That means two names that differ only in case both stay in the list. This behaviour doesn't change. I could write a case-sensitive tiebreak, but that belongs to a separate decision. A test should pin down that mixed-case names sort case-insensitively, and that a name with bytes at 0x80 or above lands after ASCII letters.